Report presentation is currently wired through the print module: anything that wants to install or look up the report presenter (the receipt preview, PDF output, test doubles) has to go through printModule(). Statistics and day-close printing, the UI preview and the tests all depend on the print module just for that. The presenter should be a report-level setting that these places can set and query without touching the print module.

Right now runReceipt installs a PdfFilePresenter with printModule().setPresenter, calls printModule().printReceipt, then clears it with setPresenter(nullptr). ensurePrintPreview and the test main also install their presenter with printModule().setPresenter, and several test files include output/PrintModule.h only for that call. The presenter is a property of report output, not of receipt printing. Leaving it on the print module ties every report producer to the print module. I'll move the hook to free functions in the report namespace, report::setPresenter and report::presenter, declared in report/ReportPresenter.h, and have printModule() use that.

Every call site switches over. The clear-to-nullptr pairs have to be kept, and so do scope guards like the qScopeGuard in the disk-full test, so no dangling presenter survives between tests. ensurePrintPreview still installs its static preview only when report::presenter() is empty. Includes that only pulled in PrintModule.h for this can go. Tests should confirm that receipts, season and day-close pages still reach a presenter installed through report::setPresenter.